The test MainWindow.StartingATestLoadsNoImagePlugin checks that building the main window and starting a test loads no image plugin. It is unreliable because other tests in the same run load plugins for their pictures. It should give a trustworthy result no matter which tests ran before it.

The test embeds a test named "Картинки", calls Start(), and then checks that no image plugin has been loaded. Loaded plugins stay loaded for the life of the process. Any earlier test in the same binary that shows a picture therefore leaves plugins behind, and this check then fails, or passes, depending on test order rather than on what the window does. The bug it guards against is the menu bar's extension chevron having every plugin loaded to learn that its file was a PNG. To catch that, the test needs a process where nothing has been loaded yet.

I considered unloading plugins in the fixture or ordering the tests. Both are fragile, and the toolkit probably does not allow unloading anyway. Running this one test in a fresh process isolates it cleanly. The helper from the FreshProcess support header does that through RUN_IN_FRESH_PROCESS() at the top of the test body. I still need to check that the helper runs the body before any fixture state that might load plugins, and that it reports failures from the child back to the parent. I will also update the comment so it explains why the test needs its own process.